A pooled MySQL session on which a user ran "SET autocommit = 0" in SQL goes back into the pool, and the next user inherits it with autocommit off. If nothing was changed before it was returned, the server reports no open transaction, so the pool keeps it. The next user's work then silently stays uncommitted. Such sessions should be closed rather than reused, the same way a session left inside a transaction is.

Today the pool's InternalPutConnection keeps a returned connection only if GetServerInTransaction reports false. On MySQL that reads kStatusInTransaction (0x1) from the status of the session's last reply. "SET autocommit = 0" with no change afterwards leaves that bit clear, so the session is pooled with autocommit off. I could send "SET autocommit = 1" or a rollback before pooling, but a statement sent from there could fail without anyone seeing it, and a rollback does not restore autocommit. Closing the session is better, because the server rolls back anything still open.

To know what counts as changed, I record the autocommit bit (0x2) from the server status right after OpenSession. That value is the server's default, so a server configured with autocommit off does not wrongly discard every session. I add a virtual GetServerAutoCommitChanged to TDKConnection that returns false where the provider cannot tell, and I implement it for MySQL. The pool then treats either signal as carrying a transaction. The test should cover "SET autocommit = 0" both with and without a later update. It should check that the session is not handed out again and that the next user sees @@autocommit = 1.